Every edit made through the file-backed registry store asks whether the hive can be written and then re-reads the hive file, even inside a batch. Many writes in one batch therefore touch the disk over and over. In a batch, the hive should be checked for write rights once, and edits should work on what was already read. A hive that has become read-only must still refuse the batch's writes and leave the file unchanged.

Today `Apply` runs `CanWrite(hive)` and `Refresh(hive)` on every edit, whether or not `batches_` is nonzero. Only then does it apply the edit to `cache.root` and queue it in `cache.pending`. Inside a batch this is wasted work. The write at the batch's end reads the file again under its lock and replays the pending edits onto it, so reading before each edit buys nothing. I'll keep the per-edit check and refresh outside a batch. Inside one, I'll cache the answer to `CanWrite` per hive in a new `batchWritable` field: -1 means not yet asked, 1 yes, 0 no. The refresh will happen only when the cache is not valid. `BeginBatch` resets `batchWritable` to -1 on every cache, but only for the outermost batch, so nested batches reuse the first answer.

One edge case is a hive whose rights were removed after a key was opened. The first edit in the batch asks `CanWrite`, gets false, stores 0, and every later edit is refused. The test should open a key, strip the write bit, and write inside a batch. It should expect the write to throw, and after the batch it should confirm that the value never reached the file.